Validating a request against the API schema is slow, and it adds up. Reading a unit's inputs or IP alarms validates a sub-request for every record in the list. Each validation copies the command's member entries and scans the member list once for every key in "Data". Validation should give exactly the same results, only faster, and a command with no "data" member list should be handled without trouble. Other code that works things out from a loaded schema also needs a cheap way to tell one loaded schema from another, so it can keep its results per schema.

Today `has_required_data` builds a `types` object up front on every call. It copies every named member entry of the command into it, keyed by name, with a later entry of the same name overwriting an earlier one. That object is only read by `is_dependency_satisfied`, and only when a required parameter is missing from "Data" and has a non-null "dependency". Most requests supply every required member, so the copies are usually wasted, and each copy is a deep copy of a json entry. `build_descriptors` then walks the command's whole "data" array for each key in "Data", comparing names until the first match. That costs the number of keys in "Data" times the number of the command's members. List reads repeat all of this for every record.

For `has_required_data`, I build `types` lazily through a small lambda that fills it on first use and returns a reference to it. The filling loop stays as it is, so the overwrite semantics stay as they are, and a request with all members present never pays for it. I considered reusing a precomputed map here too. But `is_dependency_satisfied` takes a json object, and I would rather not widen that change.

For `build_descriptors`, the schema never changes after construction, so I index it once in the constructor. For each command whose "data" is an array, I collect pairs of name and entry pointer for members with a string "name". The names are string_views into the schema's own strings. I then stable-sort by name and drop later duplicates, so the first entry of a name wins, as the old linear walk did. Lookups become a binary search. A sorted vector is lighter than a map of maps for lists this small. The outer map uses `std::less<>` so it can be searched by name without building a key. If the schema is not an object, no index is built, and a command with no array "data" gets no entry. The lookup then yields no entry for every key, and the rest of `build_descriptors` treats such keys as non-members. The old code indexed "data" through a const `operator[]` on the command entry, which is not meant for a missing key. The new path avoids that.

Because the index points into `schema_`, copying an `APIProcessing` would leave the copy's index pointing at the original's schema. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is fine if the instance only lives behind `instance_`, but I still need to check that nothing else copies or moves one.

Alongside this, each object gets a generation number from a process-wide atomic counter, incremented on construction, with a public accessor. Code that derives data from a schema can key its cache on that number, and a reloaded schema gets a new one. I should check that the list-read code using the schema is the intended consumer.

Tests should pin down a few things. Validation results must be unchanged for ordinary requests. With duplicate member names, the first entry's descriptor rules must apply in `build_descriptors`. Keys not in the schema must be handled as before. A missing required member whose dependency is or is not satisfied must behave as before, which exercises the lazy `types`. A command lacking a "data" array must not fault. Two instances must report different generations.